String-table hashing is a noticeable cost when many long strings are interned, because every code unit waits on the previous step. It should get faster while returning exactly the same hash value for every input, so table lookups and anything that depends on those values behave as before.

TXLSStringTable::Hash folds each UTF-16 unit into h as h * 33 + unit, then returns h + (h >> 5). Each multiply-add depends on the one before, so the loop runs at the speed of a serial multiply chain. Because the arithmetic is unsigned 64-bit and wraps modulo 2^64, four steps expand exactly to h * 33^4 + u0 * 33^3 + u1 * 33^2 + u2 * 33 + u3. In that form the four unit products are independent of each other and only one multiply stays on the chain. I would rather do this than switch to a different hash, because changing the value would change results, and equal values are the requirement. char16_t is unsigned and widens to the 64-bit constants without sign issues, so even 0xFFFF units expand correctly.

A scalar tail handles the last zero to three units with the old step, and an empty string still gives 0. The final mixing step stays as it is. A test should compare the new function against a plain reference loop for lengths 0 through about 9. It should also cover units near 0xFFFF and a long string whose value wraps.